Some names in the editor's code still carry legacy naming: the map window class is frmMain, the replace dialog is frmReplace in selection/frmReplace.h, the view's scroll bars are hScr and vscr, and the toolbars are toolbartop and Toolbarleft. These names say little about what the things are, and their casing is inconsistent. We want clear, descriptive and consistent names for the map window, the replace dialog, the scroll bars and the toolbars. Behaviour must not change. The tests that reach these members should read naturally under the new names and keep passing as they are.

The dispatch tests in this file use the old names. They include selection/frmReplace.h. They hold map windows as frmMain pointers, from general->NewMap() and from the fixture's map. They read scroll positions through map->view->hScr and map->view->vscr, and they click the grid button on general->toolBars()->toolbartop. The production classes and members are being renamed, so these references will stop compiling. The names in the tests have to follow them.

The underlying need is readability. frmMain is misleading because it is a single map window, not a main form. hScr and vscr differ in case for no reason. toolbartop describes where the bar sits rather than what it holds. I am going with MapWindow, ReplaceDialog, hScrollBar/vScrollBar, and mainToolBar/toolsToolBar. Each name states what the thing is and follows the same camel-case convention. I am not adding typedef aliases that keep the old names alive. That would leave two vocabularies in the codebase and defeat the point.

In this file the change is purely mechanical. The include becomes selection/ReplaceDialog.h. The frmMain* locals in the Ctrl-dropper and keyboard-focus tests become MapWindow*. The arrow-key and cell-boundary tests read hScrollBar and vScrollBar. The toolbar-click step uses mainToolBar. Every expected value stays exactly as it is. That includes the 0 and 160 scroll positions, the h->maximum() bound, and the t / 2 + 1 slider offset. This is a rename, so any change in numbers would indicate a mistake.

Other places need the same treatment. The tools tests, the toolbar-in-window tests, the gesture tests using openReplace, and the MapView tests all touch the same members. So do the production headers and sources, including ToolBars, the view class, EditCommands::replaceDialog's return type, and the fixtures. I still need to check the fixture helpers, such as MapFixture's map member type and scrollTo, along with any QPointer<frmMain> uses, so that nothing keeps the old spelling. I also need to check whether any objectName strings or stylesheets rely on the old identifiers. Those would not be caught by the compiler.

No new test is needed. The existing suite serves as the check: if it compiles and the same assertions pass, the rename preserved behaviour. The tests worth watching are the scroll-range and cell-boundary ones. They compare maximum() and value() against fixed numbers, so they would reveal it if hScrollBar and vScrollBar were swapped by mistake while renaming.